Path lookups and deletions in the client's node database ignore case. The disk can hold "B.txt" and "b.txt" side by side, so asking for one name returns the other's row, and deleting by one path can delete the other's row. The sync code then treats one file as the other's version. Lookups and deletions by path should match the exact name. Separately, the sync code needs a way to ask whether a name differs only by case from a synchronised one, because the server cannot keep such names apart. Old databases that store paths without regard to case must keep working.

Right now the node database matches paths without regard to case. The existing NodeLookupsAndUpsert test relies on this: it expects GetNodeByPath(3, "/B.TXT") to find the "/b.txt" row with node 2. DeletingADirectoryDeletesItsSubtree does the same, deleting "/G" to remove the "/g" subtree. That behaviour is what breaks the case pairs. When "/b.txt" appears next to a synchronised "/B.txt", GetNodeByPath reports the new name as already known. DeleteNodeByPath on one name can wipe out the other's row along with its subtree.

I keep the column and index case-insensitive. Older databases depend on that, and changing the schema would mean a migration. Instead, lookups and deletions by path will compare the exact name as well, so the index still narrows the search. Dropping NOCASE from the collation would be simpler, but existing databases would keep their old index behaviour, and a new index would need rebuilding. A separate GetNodeByOtherCase query returns the first row in the view whose path equals the given path only without regard to case. It must exclude the row whose path is exactly the query, so "/B.txt" never finds itself. Its results stay within the view. Exactly how the exact match is written in SQL still needs a look against the schema and the delete trigger.

The upload path is the consumer. For a new name with no record, it asks for the other-case row and checks that the other file still exists on disk. If it does not, this was a rename by case only. If it does, it moves the new name to a conflict name with ConflictRename. Conflict names must count as taken regardless of case, because the server and the database compare without regard to case. Any other caller of GetNodeByPath that relied on case folding probably needs a look too.

The tests should show that the old case-folding expectations no longer hold. The subtree test then deletes "/g" by its exact name. A new test stores "/B.txt" and checks several things. A lookup of "/b.txt" misses, while GetNodeByOtherCase finds "/B.txt". It does not find itself, and it finds nothing in view 4. After "/b.txt" is inserted as node 5, each name resolves to its own node. Deleting "/b.txt" removes node 5 and leaves node 2.